The Chinese error texts that the framed socket layer reports are inconsistent with the rest of the project's messages. They put spaces between Chinese characters and numbers or Latin words, as in "消息长度为 N 字节" or "在 5 秒内". They also call the payload "消息" and the peer's acknowledgement "回应". Users see these texts directly when a transfer fails, times out or is refused. They should read as ordinary Chinese with no stray spaces, and they should use the same terms as the JSON decoding and encoding errors: "数据" for what is transmitted and "应答" for what the peer sends back.

The socket code builds its errors by concatenating Chinese literals with std::to_string output and with the helper seconds(). That helper turns a millisecond count into whole seconds when the count is at least 1000, and otherwise returns the raw milliseconds. It appends " 秒" or " 毫秒" with a leading space. The callers add their own spaces around numbers, so sendParts produces "消息长度为 N 字节，不在 1 到 M 字节之间，无法发送" and the timeout paths produce "对方在 5 秒内…". The spacing follows Western typesetting habits. In running Chinese it looks like stray gaps, and it does not match how the other messages I am rewriting now read.

The wording is the second problem. This file says "消息" everywhere: the length checks, the timeout in readSome, the three "连接在消息传输中途断开" breaks in receiveFrame, and the FrameRefused text "接收方拒绝了这条消息". The decoder messages that I am revising at the same time describe the same bytes as "数据", for example "数据不是有效的JSON文本". If a user sees "消息" from one layer and "数据" from the next while both describe one frame, they may think two different things are involved. So I am settling on "数据" throughout. "这条消息" becomes "这些数据", because the classifier "条" no longer fits. The POLLOUT timeout in sendParts says "回应", and I am changing it to "应答".

I could have kept seconds() as it is and stripped the spaces only at the call sites. But the helper's output is always inserted between Chinese text, at both timeout sites, so the space belongs nowhere. Fixing it once in seconds() is simpler than compensating at each caller. I am not changing its rounding: 1500 ms still becomes "1秒" by integer division, and anything under 1000 ms is still reported in 毫秒. That behaviour lies outside this task.

There are a few places to check. The length error exists in two forms, one in sendParts ending in "无法发送" and one in receiveFrame without it. Both need the same treatment so they differ only in that suffix. The break message appears three times in receiveFrame: a short header, a zero read while draining a refused frame, and a zero read while filling the payload. All three must change identically, or one path will still say "消息". The exception types and the conditions that raise them stay as they are. Only the text changes, so anyone who catches by type is unaffected. Any test or caller that matches on message strings will need updating, and I still need to search the rest of the project for "消息" and for spaced numbers in other error texts.

The sibling files get the same cleanup. In the decoder, "UTF-8", "JSON" and the quoted member names lose their surrounding spaces. "有符号 64 位" becomes "有符号64位整数", and the value-count error switches to "数据". In the encoder, the base64 and UTF-8 errors lose their spaces, and the cell type mismatch now joins columnTypeName directly after "字段类型". The field-type lookup does the same with its quoted name.

A test should pin the exact strings. A zero-length or oversized send must raise ProtocolError with "数据长度为N字节，不在1到…字节之间，无法发送". A header cut short must give "连接在数据传输中途断开". A refused growth must give "接收方拒绝了这些数据". The timeouts must render seconds() without a space, covering both a sub-second timeout ("毫秒") and a multi-second one ("秒").